The speed-graph widget and its per-series data class still use the old "C"-prefixed class names, while the rest of the GUI code uses plain names. Bring the plot's naming in line with the project convention so new pages, such as the Track Record page, and tests read consistently.

The header declares the widget as CLinePlot and keeps its series in a std::vector<CPlotData>, pulling that type in from gui/plot/plot_data.h. Neighbouring classes such as TrackRecordPage, TrackListModel and PointListModel carry no prefix, so the plot is the odd one out. The Track Record page exposes the graph through SpeedGraph(), which is another reason to settle the name now. I am renaming the widget to LinePlot and the data class to PlotSeries, and including it from gui/plot/plot_series.h. This is a pure rename with no behaviour change. I am not keeping a typedef alias for the old names, because that would leave two spellings in circulation.

Everything else that names these types has to follow. That means the implementation file's member definitions, including the PlotSeries::kMostValues check in AddSeries, the tests, and the page header, which includes gui/plot/line_plot.h. Probably the data class's own header and source also need renaming, and any other users should be found by searching. The existing tests only need the new type name. If they still build and pass, including the pixel-for-pixel reduced-drawing comparison, that pins down that nothing changed.